The same small counter-guard class, which increments a counter on entry and decrements it on every exit path, is copied into both the virtual table source and the table file-format source. We want a single shared definition so the two copies cannot drift apart and other code can reuse it.

Right now each of the two files declares its own TGuard in an anonymous namespace. It takes an int& and bumps it in the constructor and drops it in the destructor, with copying deleted. OpenStore uses it on defGuard_ while rebuilding FieldDefs. The stream code uses it on restructureGuard_ in SaveTableStream and LoadTableStream, plus a nested one on defGuard_ while loading definitions. Both copies are identical. Because each sits in an anonymous namespace, the linker is fine with them, but any fix to one silently leaves the other behind.

I'll move the class into a base header, counter_guard.h, as TCounterGuard. I'll include it in both files and delete the local copies. A header-only RAII class is the right weight here; nothing needs a .cpp. Behaviour must stay the same: increment on construction and decrement on every exit path, including throws such as EWriteError. A test should pin down that the counter is restored after both a normal return and an exception, and that nested guards on the same counter stack correctly.